The command-line cache scan only finds caches for macOS-style application bundles. On Linux it misses Flatpak, Snap and ordinary desktop applications, so it reports little or nothing there. It should find each application's caches the way the window's scan does, and the JSON output should say what kind of application each entry is.

Today this command calls ApplicationCacheEngine::discoverTargets with PlatformLayout::current().cacheApplicationRoots(). That only walks bundle roots. useApplicationRoots, which handles the user's --roots override, writes straight into layout.applicationRoots. The engine is gaining a layout-aware discoverTargetsFor. On a Linux profile it builds targets from the discovered Flatpak, Snap and desktop applications, and otherwise it falls back to bundle roots. The window view model and the whole-home scan are moving to it too. The CLI should call the same function with the current layout, not keep its own roots-only path that would drift. Each target now has a kind, so I'm adding a "kind" field to each JSON item through kindName, matching the uninstall command.

The override also has to go through layout.useBundleRoots rather than poking applicationRoots directly. I expect that setter also keeps the profile consistent, so user-supplied roots aren't ignored on Linux, but I still need to check what it does. The empty-roots early return and the read-only sandbox roots stay as they are. Tests should pin that explicit roots still scan as bundles and that each item's "kind" matches its target's kind.